The course and speed fields for a moving request do not show what is actually sent. A course of 270.9 stays 270.9 even though whole degrees are sent, and a speed such as 12.25 is not shown as the one decimal that is written. A course of 360 or more is silently wrapped modulo 360, so 400 becomes 40 without the user noticing. The fields should show exactly what the request carries, and an out-of-range course should be refused, keeping the previous course.

Right now `capVitesseRetenus(cap, vitesse)` turns NaN, infinite and negative values into 0. It wraps a course above 360 with fmod, so exactly 360 is kept, and it caps the speed at VITESSE_MAXIMUM. The request line, though, uses `int(cv.cap)` for the course and the speed with one decimal. That is why the fields and the sent line can differ. The wrap also guesses what the user meant instead of rejecting the value.

I will truncate the course to whole degrees. Any course of 360 or more will give back a course passed in by the caller, the one held before, so the signature gains `capPrecedent`. The speed will be round-tripped through "%.1lf" and strtod, so the value kept is exactly what the line writes, rounding included. I prefer the round-trip to rounding by hand, because it matches the formatting byte for byte. The caller passes `capDeplacement` and beeps when the course is refused.

The test passes 45 as the previous course. It should pin down truncation (270.9 to 270, 359.99 to 359), refusal at exactly 360, at 400, at 720.5 and at 1e300, and a speed rounded to one decimal. It should also check that a tiny speed with a negative course rounds to 0 and counts as not moving. Since the speed is now checked after formatting, the expected values, such as 12.25 to 12.2 and 0.05 to 0.1, must follow what "%.1lf" produces.